The screenshot tool captures the welcome page and the book views, but it never shows what happens when a reader types a reference into the jump box and presses Go. When a book is given and a reference is passed as an extra argument, capture the result of that jump. Do it once for each language view of the book, English and Arabic, so the jump can be checked by eye in both.

Right now, after exporting the PDF, main turns off side-by-side and goes straight to ShowWelcome and the welcome-page shot. Nothing in that path goes through the reference entry that readers actually use. I'll put the new step inside the same block, after SetSideBySide(false), and only when Book is set and argc is greater than 5, so argv[5] holds the reference. For each language I switch with ChangeActiveView, using the title plus the language in brackets. spnHadithNo doesn't take free text directly, so I probably have to reach its inner QLineEdit with findChild and set the text from UTF-8. That way Arabic or labelled references arrive the way typed text does, instead of going through setValue. Then I click btnGo and save the shot with the language lowercased in the file name. If the line edit can't be found, the click still happens and the capture shows that.

The find and resolve commands now call SetUserFoldersFromEnvironment before loading, so they see user-installed books the way the program does. I should still check whether this tool needs the same call. A useful test runs the tool with a reference and confirms that both jump images exist and that Ok stays true.